The test DroppingTheFormEndsItsOptionRequestsFirst waits for option requests by counting them, and that count does not prove what it should. Some tasks ask more than once (labels of the workspace and of the project), so the count can be reached before the stalling types request arrives or before the other tasks finish. The test should wait until the types request is in flight and every other task has ended, so the drop is measured fairly.

At present the test starts every option task on its own thread and waits until the service has seen at least `before + tasks.size()` requests. After that it checks that one of all recorded requests ends with "/types". The assumption is one request per task, but a task may issue several, for example labels for both the workspace and the project. Extra requests from other tasks can reach the count while the types request has not arrived. If that request arrives after the drop, it looks like one made once the form was gone. The any_of check also scans every request, including ones from before the tasks started, so it could match an older types request.

I'll drop the count and wait on two conditions. First, a "/types" request appears among the requests after index `before`, with that offset cast to `std::ptrdiff_t` for iterator arithmetic. That cast needs `<cstddef>`. Second, `done` equals `tasks.size() - 1`, meaning every task except the stalling types one has finished. That second condition relies on the types request being the only one that stalls, which is the premise the test is built on. The failure message should report how many tasks ended rather than a request count. I keep a plain expectation on types_asked afterwards so a timeout shows which condition failed. The rest of the test, timing the reset, stays as it is.